Running with --history or --metrics should produce the same health verdict as --health, --json or --html. That includes a drive whose NVMe log has to be read through a bridge, for a controller the report does not cover. The simulated drives also need serials that tell them apart, so that history and metrics records from different simulations do not look like the same drive.

The bridge test's table says that only --health, --json and --html cause the NVMe SMART page to be fetched through the bridge. With no options, the manifest still shows "nvme_smart not_sent". But the metrics test already expects a "verdict=\"PASSED\"" line for --sim=unsupported, and that verdict depends on the bridge's NVMe log. So --history and --metrics both need the bridge read. I am adding both to the table, each with a file argument, and expecting bridge_read to be true. The no-option case stays false, so the extra read is only paid for when it is used.

The simulated drives probably all share the serial SIM00000000000001. For history and metrics, which key on the drive's identity, that makes different simulations look like one drive. I am giving each simulation a distinct serial: the bridged NVMe gets SIM00000000000002, and the hot simulation gets SIM00000000000101. The --health expectation and the metrics label expectation change to match. Metrics now read a stored drive_identity, so the hostile-serial golden test has to recompute identify_drive after it edits the serial. Otherwise the escaping check would run against a stale identity. The remaining golden files that embed sim serials still need a look.